The reminders window tests have grown long and repetitive. Each shown dialog is checked one field at a time (kind, title, text, icon), stored rows are compared column by column, and several small tests repeat what a neighbouring test already drives: the "0 items" status, unticking, an empty table, window closing. Tick answers are also covered by the tick rules' own tests. I want the suite shorter and easier to read, with each behaviour checked once. It must still pin the prompts, the refusal of a bad date, the stored row, the list and status text, database error reporting, the toolbar button and delete-on-close.

Right now `addReminder` feeds three inputs through `queueInput`, then pulls `shown()[0]`, `[1]` and `[2]` into locals and compares kind, title and text on the first, title and text on the second, and kind and text on the third. It then reads back the single stored row and checks item, due date, done flag and date one field at a time. `databaseFailureIsReported` does the same for the error box, with separate checks for kind, title, icon, a text prefix and a length bound. Other test files in the project are moving to a one-line rendering of a shown box, `line()`, that gives kind, icon and buttons separated by spaces, then title and text, with `|` between those three parts. If I compare against that, one string replaces four or five comparisons and still fails on any field. So I compare the first three lines of `shown()` as a `QStringList`, and keep the count of 4 and the `defaults` check as they are.

For the stored row I compare `rows()` against a one-element `QList<ReminderItem>`. The id is not something the test should guess, so I take it from `rows().value(0).id`. This needs `ReminderItem` to support equality and to list its fields in the order id, item, dateFor, done, date. I still need to confirm both in the header. The old check that `today` ends with the current year says little once `today` comes from `DateText::shortForm` and is compared exactly, so I drop it.

Several tests overlap. `deletingLastItemShowsZero` ticks the only row, answers Yes and expects an empty list with "0 items". `tickWithTheMouse` already leaves exactly one row, "Order straps", after its first delete, so I continue there: queue Yes, tick item 0, and expect no rows and just "0 items". That also covers what `emptyTableShowsZero` checked. Comparing `entries(w) << status(w)` as one list keeps list and status together here and in the cancelled-date test. `untickWithTheList` tests the tick rules (unticking asks nothing and clears done), and those belong to the tick rules' own test, so I remove it and say so in a comment.

`windowParts` pins object names, tooltips, the icon and the Tahoma font. That is static form layout, not behaviour, and keeping it makes the suite brittle. What matters is that the toolbar action starts the add by asking for "New Item". I fold that into `closingDeletes` as `toolbarAndClose`: trigger the first toolbar action, expect two boxes with the first titled "New Item", then show and close the window and wait for the `QPointer` to go null. The test no longer queues `std::nullopt` inputs, so the fake dialogs probably answer Cancel when their queue is empty. I need to check that, or the count of 2 will not hold. I also drop `qWaitForWindowExposed`. Delete-on-close comes from the close itself, and `QTRY_VERIFY` covers the deferred delete.

In the database test I run the DROP TABLE on a temporary `QSqlQuery`, so it is destroyed at the end of that statement. The old code had to reset the query by hand so it would not keep the table in use. The error box check becomes a prefix match on its line, "Notice Critical Ok|Database Error!|Unknown database error: \r\n\r\n". The second failure, on a tick, still checks count 4 and the title.

`QSignalSpy` is no longer used anywhere in this file, so its include goes. The surviving tests should still pin down the exact prompt and refusal texts, including the CRLF and the M/D/YYYY hint, the defaults offered on each prompt, the stored row, the list and status after each change, and the Critical icon on database errors.